Deep-scan recovery of files from an older MFT can quietly produce wrong output. When the scan cannot tell where that MFT's volume began, it assumes the start of the device. It then reads data clusters from the wrong place and still reports the file as written. Files found on a volume that was formatted over are also judged only against the present volume's bitmap, never their own. The tool should place such volumes properly. A file whose volume cannot be placed should be refused rather than filled with wrong clusters.

Right now `RecordGroups::Learn` stops learning from a group as soon as it has an origin or a volume. So it never looks at the group's bitmap record, and the group has no clusters bitmap of its own to judge against. `GeometryFor` takes the origin from the group's record 0 if it has one, or else from the holding volume. When neither exists it falls back to 0. The caller cannot tell that 0 from a real placement at offset 0, so `RecoverFoundFile` happily maps non-resident runs from the device start. The usual case where neither exists is a volume formatted over: the old MFT sits inside the present volume, and that old volume almost certainly began where the present one begins. So when the group's base falls within the present volume's range, I take the present offset as the origin. I also record on `FoundGeometry` whether the origin was actually known, through `placed`. It is true for a learned origin, a holder, the in-present case, or a mapped MFT.

In `Learn` I only return early on `volume` at first. Then, once per group, I read the bitmap record's extent into `own_bitmap`, and only after that do I stop on `origin`. Callers then refuse non-resident data or attribute lists when `placed` is false, because resident data is the same wherever the volume began. Recovery needs an "unchecked" outcome next to written and incomplete, and the summary signals need to carry it. Tests should cover three things: a group inside the present volume takes the present offset and is placed; a group outside every volume is not placed, and its non-resident file is refused; and the own bitmap is still learned after the origin is known.